On a desktop whose locale uses a comma as the decimal separator, such as German, the percentages in download rows may come out as "33,33%" rather than "33.33%". The app's own wide-string formatter should write reals with a point whatever locale the C library is set to. There should be a test that proves this under a real comma locale.

FormatWide is the formatter behind the row status texts, e.g. "combining (33.33%)" and the new "integrity check (%.2f%%)" line for installer checks. Existing tests cover its widths and precisions, but only ever under the default locale. If its %f path reaches the C library in any way that reads the numeric locale, a German desktop gives a comma. So I want a test that switches to a real comma-separator locale through a small RAII helper, CommaLocale, in the test support code. The test should fail with the helper's error if the locale cannot be set. It should also check that snprintf itself now writes "33,33", so the test proves the locale is really in force and does not pass by accident.

Under that locale the test pins "%.2f%%" at 33.333 to "33.33%", plain "%f" at 1.5 to "1.500000", zero-padded negatives ("%07.2f" at -1.5 to "-001.50"), and "%.0f" at 2.5 to "2". The last one checks round-half-even. Integers, including %I64u, must stay free of any grouping. The row-text tests get a matching case for combining and verifying percentages. If FormatWide turns out to depend on the locale, I have to fix it so the test passes.